When the editor marks its own written files as seen, every file counts as it stands at that moment. There is no way to say that some files should count as they stood at an earlier comparison, as loading a skin already can. A change made outside the editor since that comparison can therefore be missed. Callers should be able to pass those earlier counts.

Right now `rememberFiles` calls `scan()` with nothing and records every file as it stands at that moment. It then clears `pending_`, re-stamps the wallpaper into `wallpaperStamp_` and calls `watchFiles()`. `watchSkin` does the same four steps by hand, except that it calls `scan(seen)`, so that files compared during the load count as they were then. So the only path that honours earlier counts is a copy of `rememberFiles`. Writes made by the editor itself cannot pass such counts at all.

I'll give `rememberFiles` a `seen` parameter that defaults to empty, so existing callers behave as before. It hands `seen` to `scan`. `watchSkin` then calls `rememberFiles(seen)` in place of its copy, followed by `followWallpaper()` as now. The header declares the parameter as a hash of `PathStat`. I still need to check that the definition's `Stamp` type matches it, or the two signatures won't line up. A test should pin down two things. First, a file listed in `seen` and changed after that snapshot is still reported as a change. Second, a call with no arguments still takes in everything as unchanged.